When something goes wrong while the collection defaults are being set up, the crash or error report gives no sign of which routine was running. The three setup routines in this file, for the default theme names, the Stored box list and the Graded-by list, should report their own procedure number while they run, the way other routines across the program are starting to. Crash reports would then point at the right place.

SetDefaultThemeNames, ClearStoredBox and ClearGradedByBox each fill a list on tMainState: the theme name defaults, the StoredBoxItems entries and the GradedByBoxItems entries. None of them marks itself as the current procedure, so any diagnostic that reads the current-procedure value while they run probably still shows whatever caller set it last. Other routines are getting a CurrProcGuard at entry with a fixed number. Examples are TThemePanel::SetupThemesBox with 10800, LeadingDigits with 15300 and the tracking commands. I'll do the same here and include core/model/currproc.h.

A scoped guard as the first statement covers every exit, including an exception thrown while a QStringList is built, and probably puts back the earlier value when the function ends. Setting and clearing a value by hand would be easy to get wrong. The numbers are 10400 for the theme defaults, 10900 for the Stored box and 172000 for the Graded-by box. They have to stay unique and match the numbering the reports use, so I still need to check them against the full list. The lists themselves do not change. A test should confirm that the current procedure reads 10400, 10900 or 172000 inside each call and goes back to its earlier value afterwards.